When searches are waiting for a query thread, a quick call that arrives later still runs at once on the connection's thread and is answered before them. Under load, searches therefore wait behind every quick call that came after them. Calls should keep their arrival order: a quick call should not overtake a search that was waiting before it, so every call waits about as long.

Right now TSession checks `shared_.Registry.IsQuick(next.Request.Method)` and, if the method is quick, runs HandleRequest inline on the I/O thread. Everything else goes through RunOnPool, which bumps `QueuedQueries` and posts the work to `shared_.Queries`. So when the pool is saturated, a quick call skips the queue completely. My fix is to run a quick call inline only while `QueuedQueries` reads zero. If it is nonzero, the quick call goes through RunOnPool as well and waits in line behind the searches already queued. I considered a separate priority mechanism but rejected it. The pool queue already holds the order, and the counter already exists. A relaxed load is enough here because it is only a heuristic, and a race at the boundary just means one call runs inline. Quick calls routed to the pool also count against MaxQueuedQueries, so they can be answered busy once the queue is full. I'll update the RunOnPool comment to say this. It would also help to log how long a call waited, so LogText gains an optional queued time ("fila").

The test uses `--workers 1`. It occupies the only query thread with a long GetFilSoliGD, then queues GetItens, then sends GetFilSoli a bit later. It should check that both are answered and that the quick reply arrives no earlier than the search reply. The sleeps are there to make the arrival order clear.